Re-keying an encrypted database rewrites every page of the file in one write transaction. On a large file this takes a long time, and during that time the caller learns nothing about how far it has got and has no way to stop it. A long-work control that drives a re-key from off the window's thread cannot show progress or offer cancel. Re-key should report how many of the file's pages are done as it goes, and once more on commit. sqlite3_interrupt on the connection should stop it, roll it back and leave the file as it was.

Today codecRewriteAllPages takes only the Btree. It begins a write transaction and fetches and rewrites each page from 1 to nPage, skipping the lock-byte page. Then it commits. Nothing inside the loop looks outward. No callback fires, and the connection's interrupt flag is never read, so sqlite3_interrupt has no effect until the whole rewrite is done. codecRekey already rolls back the Btree and calls mbc_rekey_abort when the rewrite returns an error. Cancelling therefore only needs the loop to return an error. The abort path exists already.

For progress I need a sink, and the engine offers no per-connection slot I can hang it on. A re-key always runs on the thread that calls sqlite3_rekey, so I keep the function pointer and its argument in thread-local variables. I expose one setter, CodecSetRekeyProgress, which clears the argument when the function is null. The connection layer sets the sink while it opens, because that is where a re-key happens, and clears it afterwards. Passing the sink through sqlite3_rekey would change the public call shape, so I don't do that.

For interruption I pass db into codecRewriteAllPages and read db->u1.isInterrupted with AtomicLoad. If it is set, I break out with SQLITE_INTERRUPT. I only check every CODEC_PAGES_PER_REPORT (256) pages, at the same point where progress is reported, so the cost per page stays low. The check runs before the lock-page skip. That way a page index that happens to be both a multiple of 256 and the lock page still reports and still checks. On an interrupt the loop skips the commit, and the caller rolls back and aborts the rekey context. After a successful commit I report done equal to total once more, so a listener always sees completion. A failed or interrupted rewrite gets no final report. The path that rebuilds the file for a different reserve does not go through this loop, so it reports nothing. The header comment needs to say so.

A test should re-key a file of several hundred pages with a sink installed. It should check that reports arrive at multiples of 256 with the right total, and that the last report has done equal to total. A second test calls sqlite3_interrupt from the sink. It should expect SQLITE_INTERRUPT, the old key still opening the file, and the data unchanged. A third test checks that a re-key with no sink behaves exactly as before.